The walk table's "was this position read" lookup sits on a hot path: the watch calls it for nearly every decoded symbol. Today each lookup has to extract a single bit from a 64-bit word, which costs more than it needs to. The lookup should be cheaper per call. It must keep returning exactly 0 or 1 so the watch can combine results without branching, and table building must stay correct.

Right now `WalkTable` keeps its read flags as a bitset, `read_[(NodeCount + 63) / 64]` of `std::uint64_t`. `Read(p)` shifts word `p / 64` right by `p % 64` and masks with 1. `Build` clears every word, then for each entry whose depth field matches the current level it ORs a bit into the word holding `position`. The watch runs for nearly every symbol, so the divide, shift and mask in `Read` are paid constantly. I'd rather spend one byte per position and make `Read` a plain byte load. The contract stays the same: the result is an unsigned 0 or 1, not a bool, because the watch combines these without a branch. Keeping a word bitset with some cleverer extraction would still need the shift and mask. A `std::vector<bool>` or `std::bitset` would hide the same work.

So `read_` becomes `std::uint8_t[NodeCount]`, zeroed with `std::memset` in `Build`. The marking step becomes `read_[position] = 1`, so every byte holds only 0 or 1, which keeps `Read`'s range intact. `<cstring>` has to be included if it isn't already. The array now takes roughly eight times the memory, which is acceptable for NodeCount entries. Indexing stays in bounds only while `position` is below NodeCount; masking with `PositionMask` does not ensure that, because the static_assert only caps NodeCount at `PositionMask + 1`. A test should build a table from a known tree and check that `Read` returns exactly 1 for positions the walks visit and 0 for the rest, including after rebuilding over a different tree.